The voltage plot fuzz harness, like the other file-reading harnesses, writes its exchange files into whatever directory it is launched from. That clutters or overwrites real files there. Inputs should be written somewhere disposable, while crash findings still land where the user started the fuzzer.

Today LLVMFuzzerTestOneInput writes the fuzz bytes straight into tarvex::files::kBusResults and kTransientPlot in the current directory. It then builds CVoltagePlotDrawing on ".". Running the fuzzer from a source or working tree therefore leaves those files behind and may clobber real ones. The settings, error catalogue, power flow and command harnesses share the same habit, so they get the same shared scratch-directory helper rather than separate fixes in each file.

I keep the harness reading from "." and make each input run inside a scratch directory entered by a scoped Visit object, so the drawing code is untouched. The catch is libFuzzer's relative output paths. If the process works from a scratch directory, crash artifacts and corpus writes could follow it. So LLVMFuzzerInitialize has to pass argc/argv to KeepFindingsHere first, and that helper probably pins those paths to the launch directory. A test should check that findings still appear where the fuzzer was started and that no exchange files are left there.